Today the page loader can only read a page from a path on disk, so anything that already holds a page's bytes in memory has to write them out to a file first. That applies to the page fuzzer and to the archive walker, which is moving to handing entries over in memory. Writing to disk slows fuzzing and drags file-system behaviour into what should be pure decoding checks. Bitmaps and hand-opened pictures should be readable from bytes in memory. The messages should name the page the same way, and the checks and behaviour should match the file path exactly.

Right now every entry point here starts from a path. readBitmapFile builds its probe QImageReader from the path. The bitmap work then calls readInto, and that builds a fresh reader from the path again, up to three times. When the format is bmp it closes the file and hands the path to readBitmapFile, which reopens it. So the file gets opened many times, and everything is tied to something on disk.

The helpers that parse headers, readBitmapHeader and pictureFormatOf, already take a QFile& and only use read and peek. Nothing in them needs a file as such. That makes the natural cut one level down, at the device. I will change these helpers and the others to take a QIODevice&. Each one that used to open its own file will seek to 0 first, because the same device now passes through several readers in turn. declaresFarMoreThanItHolds gives up and returns false when the seek fails, and whitenMissingRows just returns. readInto seeks before it builds its QImageReader on the device. The probe in the bitmap reader seeks too. The order of those calls stays the same as before.

The core becomes a device-based readBitmap and readPicture, kept in the anonymous namespace. readPicture calls readBitmap, which sits below it in the file, so it needs a forward declaration. Each path entry point is then a thin wrapper that opens a QFile. readPictureFile keeps its "cannot be opened" message. readBitmapFile reports an open failure as "is not a valid bitmap". Next to them I add readBitmapData and readPictureData. They wrap the bytes in a read-only QBuffer, and a caller-supplied name stands in for the path in messages. The header gets both declarations.

I prefer this to two other options. I could have the in-memory variants write a temporary file. That keeps the cost the fuzzer is trying to shed. I could also pass raw byte arrays down to every helper. That would fork the header parsing, and QImageReader reads from a device anyway. A QBuffer behaves like the QFile for everything used here: seek, read, peek and size.

There are edge cases. peek in pictureFormatOf leaves the position alone, so readBitmap's seek is a safety net rather than a necessity. QImageReader may leave the device anywhere after it reads, which is exactly why each later consumer seeks. isEmptyBitmapFile still opens its own QFile, since it only needs the path form. The fuzzer builds its bytes with QByteArray::fromRawData, and QBuffer::setData does not copy them, so the buffer reads the fuzzer's own bytes in place.

Other pieces move along with this. The page fuzzer should call readBitmapData with a name like "page.bmp" and stop writing a file. Since every allocation during a read gets pattern-filled, it should probably also lower its pixel limit. The archive fuzzer is changing to collect entries through a sink in memory, and it will likely feed them here. A test should pin down that readBitmapData and readBitmapFile give identical images and error texts for the same bytes. That includes truncated bitmaps whose missing rows come out white, and files refused for declaring far more than they hold. It should also check that readPictureData sends BMP to the bitmap path and refuses unknown formats with the name in the message.